Several inline member functions in these headers pack more than one statement onto a single line, for example the vertex iterator's start() and step(). That breaks with the brace-on-own-line, one-statement-per-line layout used elsewhere and makes them harder to read and step through. They should be reformatted to match, with no change in behaviour.

In OdDbVertexIterator, start() and step() are one-line bodies that each hold two statements. start() resets m_pos to 0 and calls skipErased(). step() increments m_pos and calls skipErased(). Single-expression accessors such as done() and objectId() stay one-liners, since they carry only one statement. The issue is style only: a debugger cannot easily stop on the skipErased() call when it shares a line, and the form differs from the project's usual multi-line bodies.

I am expanding only the bodies with two or more statements onto separate lines with their own braces, and keeping them inline in the header rather than moving them into the source file, so nothing changes for the compiler. The same pattern applies to OdDbObjectIterator and to the layout/origin accessors in the other header, which pair assertReadEnabled() or assertWriteEnabled() with a return or an assignment. Statement order must be preserved exactly, especially the assert coming before the access. No new test is needed; the existing iterator tests should pass unchanged.